ListView has a workaround so that a list filled and sized while its window opens paints only once. To do this it watches its top-level window and, each time that window is about to paint, runs timer work that Qt's view and header have queued for later. This depends on how Qt schedules its own work inside the view, and it adds a hook on the whole window for every visible list. I want that workaround taken out, along with the test that pins it. ListView should go back to Qt's normal deferred layout, even if that costs an extra repaint.

Today ListView installs itself as an event filter on its window() when it is shown. It also does this from the constructor when it is built inside a window that is already visible, because in that case its own showEvent never runs. It removes the filter in hideEvent. When the window gets an UpdateRequest, eventFilter calls doPostponedViewWork. That function asks QAbstractEventDispatcher for the timers registered on m_view and on its horizontal header. For every timer with a zero interval it sends a synthetic QTimerEvent with that id through QCoreApplication::sendEvent. The goal is for the view's delayed layout and the header's pending section resize to finish before the first paint, instead of a whole second repaint one event-loop turn later.

The problem is that this reaches into the internals of QTableView and QHeaderView. It assumes every zero-interval timer on those two objects is safe to fire early, and that each handler stops its own timer once the work is done. Nothing in Qt's public contract promises either of those. A future Qt release could add another zero-interval timer with different semantics, and we would fire it at an arbitrary moment. The filter also runs on every UpdateRequest of the whole window, for every visible ListView in it, which is a cost that has nothing to do with the list's own painting. The benefit is cosmetic: one repaint a few milliseconds later.

I am removing the mechanism instead of narrowing it, for example by firing only timers whose ids we somehow recognise. Any narrower version still depends on the same private scheduling. Removing it means deleting showEvent, hideEvent and doPostponedViewWork, along with their declarations in the header. It also means dropping the constructor's branch that installs the filter when isVisible(), and the UpdateRequest branch in eventFilter. eventFilter itself stays, because it still calls fitColumns on viewport Resize and handles events for m_view. The includes for QAbstractEventDispatcher, QCoreApplication and QTimerEvent then have no users and go too.

On edge cases, taking the window filter away also removes any concern about a list being reparented to another window while the filter sits on the old one. After this change a list touches nothing outside its own view and viewport. The visible end state should still arrive once the event loop turns: the column widths set through ColumnHeaders, and the vertical scrollbar once the rows are laid out. It just arrives after the first paint rather than before it.

The test ListViewPaint AListFilledAndSizedAsItOpensHasCaughtUpWhenFirstPainted asserts exactly the behaviour being dropped, namely that no zero-interval work is pending at the first viewport paint. So it goes, together with its helpers viewWorkPending and RowPaints, and the QAbstractEventDispatcher and QTest includes in the test file. What still needs pinning is covered by the existing tests, such as RowsThatFit and the column-fitting tests: fitting columns on resize and the row arithmetic must behave exactly as before. I will run that suite to confirm nothing else relied on the early flush.